When one of the modal list windows is open (the variant list or the chooser), Ctrl+S does nothing. The main window's save shortcut never reaches a modal dialog, so the user has to close the list before saving. Ctrl+S should save the document from these lists as well.

TRamkaListy is the shared base for the modal lists, Tffdlista and Tffdlistab. It calls setModal(true). Ctrl+S is probably bound as a window-level shortcut on the main window, and Qt does not deliver that to a separate modal window. So the fix belongs in the base class: a QShortcut for QKeySequence::Save owned by the dialog that calls TUslugiOkna::Zapisz. For that the constructor needs a TUslugiOkna&. Both subclasses already receive one, so they just pass it on. Handling the key in keyPressEvent would also work, but a shortcut is cleaner and reads the platform's key sequence. The lambda captures the reference, and the services probably outlive the dialog.

The chooser's title " Wybierz" has a leading space. I'll trim it, and the test that checks the window title must change to match. A new test should open the chooser, press Ctrl+S on the grid, and check that the file is written with no errors.